The C++ sources are formatted inconsistently. Constructor initializer lists sometimes pack several members onto one line with trailing commas. Long calls wrap at different columns. Switch cases are sometimes squeezed onto one line, and include lists are out of order. Running the project's formatter therefore produces noisy diffs, and reviews get cluttered with whitespace churn. I want the bar/beat timeline controller code, and the other files that drifted, brought into line with the current formatting rules: one initializer per line with leading commas, and wrapping at the configured width. Behaviour must stay exactly the same.

In the bar/beat view code, the `BarController` constructor and the `BarsBeatsViewController` constructor pack their member initializers onto one or two lines with trailing commas. The style elsewhere is moving toward one initializer per line with leading commas, so I'll break those out. The order of the initializers stays exactly as written, so member initialization order, and any reorder warnings, are unaffected. The `roleNames()` table only needs its alignment padding adjusted. The role-to-name pairs such as `lineLabel`, `linePosition` and `lineZ` keep their values and order, because QML delegates bind to those strings.

In `ApplyReach`, the `std::upper_bound` call with its comparator lambda is wrapped awkwardly across four lines. At the configured column limit the lambda fits on one line, so I'll let the formatter reflow it. The same applies to the visibility condition: the check that keeps a row when the line is visible, or is fading out while a fade is still running and already has a model row, fits on a single line. I need to make sure that neither the comparison `position < line.GetPosition()` nor the `||`/`&&` grouping changes. The parentheses around the fading clause must stay where they are, or rows that are fading out would be picked differently. The decrement of `first` and the comment above it stay untouched.

The same formatter pass touches other files. In the benchmark code the one-line `case` statements are expanded, and long `make_unique`/`make_shared` calls are reflowed. In the main controller, the `#include` blocks are sorted alphabetically and the initializer list gets leading commas. Sorting includes can in principle expose a hidden include-order dependency, so I'll rebuild everything afterwards rather than trust the reorder blindly. I'd rather do all of this as one pure formatting pass than mix it with functional work, so the history stays readable.

No new test is needed, since nothing semantic changes. The check that matters is that the build succeeds and the existing timeline tests and benchmarks behave as before. A second run of the formatter over these files should produce no further changes, which confirms they have settled.